The test that checks internal symbols stay hidden looks up a name for `FormatString` that the compiler can never produce. It therefore passes whether or not the function leaks from the driver library. The check should target the symbol that would really be exported, so that it can catch a leak.

`InternalSymbolsStayHidden` expects null for three names, two of them looked up through `Symbol<void*>`. The `FormatString` entry is `_ZN7telvora21FormatStringEPKcz`, which is malformed. Its length prefix says 21, but "FormatString" has 12 characters. It also lacks the `B5cxx11` ABI tag that the Itanium mangling under the C++11 library ABI attaches here, probably because the function returns `std::string`. Such a lookup always fails, so the assertion is vacuous. I replace it with `_ZN7telvora12FormatStringB5cxx11EPKcz`. Keeping an exact mangled name fits how the `COrvalenDriver` constructor line is already written. Scanning the module's symbol table instead would be heavier than this test needs.

One edge case remains. A build using the old string ABI mangles without the tag, so this expectation would again pass vacuously there. That build configuration still needs a look. To confirm the test now has teeth, I'd temporarily give `FormatString` default visibility and check that the expectation fails.